The system checks for volume and mass archives never return true, even when the flow table has a row whose archive column reads "Объём" or "Масса". The generation and mass flags then come out wrong for configurations that do use those archive types. The comparison should match the Cyrillic text.

getSystemGen and getSystemMen use anyRowOf over rec.FlowTable and compare the FlowCol::Archive cell against QLatin1String("Объём") and QLatin1String("Масса"). QLatin1String treats its bytes as Latin-1. The source literals hold Cyrillic, which the file most likely stores as UTF-8 bytes. Read as Latin-1, those bytes become a string of Latin-1 characters, not Cyrillic letters, so the comparison with the QString cell cannot match, and both functions always return false. Switching both literals to QStringLiteral builds a proper QString from the literal, so the Cyrillic text compares correctly.

I'll avoid QString::fromUtf8, since it allocates a string on every lambda call. QStringLiteral is built at compile time and fits the loop. Other QLatin1String comparisons against non-ASCII text in the project probably have the same fault and still need a look. A test should fill a FlowTable row with "Объём" and another with "Масса" in the archive column. It should confirm each function returns true for that system index and false when the text differs.